Tests that talk to the command port through the test client can only push raw bytes over the client's own socket. They cannot send a command the way the gateway does, with the probe handshake first. Tests need a one-call way to send a command line and read the reply over that same protocol, so they cover what the gateway really sends.

Today `CommandClient`'s constructor opens a socket and retries the connect until `timeoutMs` runs out. It keeps `fd_` and offers `send` and `close`, but it does not keep the port. The gateway's exchange logic now sits in a shared `ExchangeCommand` taking a `CommandTarget`: it connects, sends the probe built from `probeUser`, expects "ok\r\n", then sends the line. Rather than copy that handshake into the test client, I reuse it. I store `port_` in the constructor and add a `request` method that builds a target with that port and a probe user of "test", then returns the reply bytes.

The server takes one client at a time, so the client's own open socket would probably block the exchange. That is why `request` calls `close()` first, and the client cannot be used for raw `send` afterwards. `ExchangeCommand` now sends the line as given, and `CommandQueue` appends "\r\n" itself. So callers of `request` must pass a line that already ends in CRLF.

A test should check that a terminated command gets the server's reply, and that the probe is accepted without being logged as a command.